Building the time column walks every record in the data region on its own pass, separate from the pass that fills the value columns and from the one that gathers lap inputs. On large files each of these passes pulls the whole region through memory. The time column should come out of the same record pass as the other columns, so the region is read once, and its values must stay exactly as they are today.

Today build_timecodes looks up SessionTime, checks it is a Double and that its reads stay in the region, then allocates an Int64 buffer. It strides through the records with a prefetch 16 ahead and converts each value with seconds_to_millis. The value columns get their own walk in gather_rows. That makes at least two full sweeps of a region far bigger than the caches. A record pass already exists that works over a DataRegion in row ranges, so I want time to be one more RowSink in it rather than a loop of its own. I am splitting the work into TimeGather::prepare, which keeps every check and the allocation as fallible steps up front, gather(region, begin, end), which cannot fail, and finish, which wraps the buffer. IbtFile also needs a region() accessor that hands the pass the bytes, record length, count and view.

The pass fills only the rows, so prepare must zero the allocator padding past the buffer's size, as allocate_column already does. build_timecodes can stay for callers that want time alone. Tests should check that the timecodes from the shared pass match the old output value for value, including NaN going to 0 and the saturation limits, and that a missing or non-Double SessionTime still fails in prepare.